A colour that already has GPU programs sometimes has to lose them: fragment programs are switched off, or gpuMode 1 is chosen. Its next preparation should simply drop the programs and put the colour back in its own expression mode, ready for the CPU path. Today, with programs switched off and a program-text capture requested, that preparation still generates program text and takes the capture. The capture should stay pending until a preparation that actually generates, so it records real programs rather than a side effect of tearing them down.

In PrepareColorShaderPrograms, text is generated when gpuMode is not 1, the colour has expressions or a condition, and either the context is capable or g.captureRequested is set. That last clause exists on purpose: the test WithoutShaderSupportOnlyARequestedCaptureIsMade shows that a capture without shader support is wanted. The side effect is that a colour which had programs, and now sees capable false (probably because noFragmentPrograms makes HasShaderExtensions fail), still goes through generation whenever a capture is requested. The capture is used up on a preparation whose real job is only to tear the programs down.

I don't want to require capable for generation, because that would break the capture-without-support case. Clearing captureRequested while dropping would also be wrong, because the user's request would be lost. So I'll compute `dropping` as: the colour has a fragmentProgram, and either gpuMode is 1 or the context is not capable. Generation is then gated on !dropping. The condition depends on an existing program, so a colour that never had programs behaves as before, and the next preparation, which has nothing to drop, generates and takes the capture.

The test should cover both reasons for losing the programs. First it makes a kColorHSVExpressions colour with programs and checks that it reaches kColorGPUProgram. Then it arms a capture and prepares again with the switch set, or with gpuMode 1. After that it expects the mode to be back to kColorHSVExpressions, the fragment program, vertex program and parameters to be null, capturedText to be null, captureRequested to still be 1, and component[0]->code to be non-null. A further preparation at gpuMode 0 should yield the captured text. The mode should stay expressions while switched off, and return to kColorGPUProgram in the gpuMode 1 case.